A twin run currently happens on the window's own thread. The window is only serviced between progress reports, so it can feel stuck during a long run. Closing the window in the middle of a run also needs special handling. I want the run to go on in the background while the window stays responsive. Reports, status text, the tree path and history entries should still arrive in order. Questions and boxes from the run must still wait for the user, and closing mid-run must end the run cleanly. Users should also be able to pick how many workers a run uses, from a "Workers" submenu under Options: Automatic, 1, 2, 4, 8 or 16.

Today TmainF is itself the RunHost. It owns the TwinEngine, built from `*this` and the log, and the engine calls straight back into the window. That covers dialogs(), statusbar(), setpath, additem, setrunbuttons, resetrunbuttons and showprogress. The window also keeps the run's state in its own members: lastrun_, a closepending_ flag for a close during a run, lastprogress_ with the kProgressEveryMs throttle for drawprogress, and runlocked_, the list of items the run switches off. All of it assumes the run walks on the window's thread and the UI only gets time when progress is reported. That is why a close needs a pending flag and the throttle leans on a QDateTime stamp.

I want the run on its own thread. Making TmainF's RunHost methods thread-safe in place would spread locking and cross-thread checks through a window that already does many other jobs. Instead I'll pull the whole run side into one object, a RunControl that is both a QObject and a RunHost. It owns the engine, a std::jthread, a queue of pending reports and a QTimer. Everything the run reports off the window's thread goes into that queue in order, and the timer delivers it in batches every kDeliverEveryMs. A box or question first flushes what is waiting, then blocks the run thread until the window's thread answers. When a seam is called on the window's thread, it acts at once. Locking the controls also moves there, so runlocked_ and the per-item bookkeeping leave the window.

In the header, TmainF drops RunHost and keeps StatusBar, since setstatus still overrides. setpath and additem stay as plain members, because the run control calls them on the window's thread. engine(), lastrun() and the new running() become out-of-line forwarders, because RunControl is only forward-declared here. The member is a unique_ptr<RunControl>, declared after the log and the histories. Members are destroyed in reverse order, so it goes first. The destructor also resets it explicitly before histmenus_ is cleared, so a live run is cancelled and joined before the widgets, log and histories it reports to disappear.

There are several edge cases. A close during a run has to cancel the run, answer anything it asks with No (OK for a plain box) without showing it, and close the window only once the run has ended. If the destructor runs while the run thread waits on a box, the waiters must be released, or the join will hang. An exception on the run thread must not terminate the program, so it should become an error box. The log is written by the run, so toggling Wr2log or Logvolume from the UI during a run has to be handed to the run thread rather than applied directly. Every place that currently uses engine_, lastrun_ or closepending_ in the window's source needs rewiring: RunBClick, the cancel handler, closeEvent and the log menu handlers.

The Workers submenu goes under Options after a separator. Its mnemonic is "Wor&kers", because Alt+W already belongs to "Over&write old twins". The items live in a QActionGroup, so exactly one is checked. Each item carries its job count as data, with 0 meaning automatic. WorkersMIClick(int jobs) should store the choice where the run request picks it up. How it reaches settings and the engine still needs a look.

Tests should pin down the following. running() stays true from the click on Run until the window has taken the run's end. Reports arrive in the order the run emitted them. A question from the run blocks until answered. Closing mid-run cancels, suppresses the boxes and closes afterwards. Destroying the window during a run joins without hanging. lastrun() reflects the finished run. The Workers group keeps exactly one item checked, and the chosen count reaches the run.